The target window tests that check a failed save each open a second SQLite connection by hand to lock the database, repeating the same setup in several places. Give the shared test fixture one place to simulate another program holding the database, so these tests stay consistent and short.

Right now, TargetWindow.FailedCommitKeepsTheWindowOpen and TargetJournal.JournalFollowsTheUnsavedCard each build a TSqliteConnection on Dir's Vantoro.db. Each one sets busy_timeout to 0 and issues BEGIN EXCLUSIVE, so the window's next commit fails at once instead of waiting. The copies are identical. Any further lock test would repeat them again. I'll move this into the fixture as a protected helper that opens the connection, takes the exclusive lock, and hands it back. The fixture file then needs persistence/uSqlite.h.

The helper returns a std::unique_ptr. I'm assuming TSqliteConnection can't be returned by value, probably because it isn't copyable or movable. The caller owns the lock, so each test still rolls back through the pointer and decides its scope. The tests go on asserting the same things: the Cancel prompt names Vantoro.db, the window stays open, and the journal stays and then goes.